In the purchase order window, a line's second remark is meant to be free text, such as a packing note like "整箱发货". It is kept in the line's 生产日期 field. Entering a product code must not fill it with the product's own date, and the cell must not open a date picker. The menu-opened order window should approve an unfinished order after its forced-approval question without then showing a "审核成功!" message. Neither behaviour has a test guarding it today, so a regression would go unnoticed.

The return-order window tests already cover the menu order window, Tfrm_cggl_modi: it is single, it keeps its delivery date, and it refuses a second instance. Nothing yet says what the line grid's Free10 column is for, or how approval from that window should sound. That column is stored as the line's 生产日期, so the grid could easily treat it as a date. It might copy the product's 生产日期 when a code is entered, or give it a date editor. Either would make a remark like "整箱发货" impossible to type or save. I need to check the current grid and delegate code for both, and fix whichever one does that.

To pin it down, I set the product S1's 生产日期 to '2026-01-01' in the test so that any copying would show. Then I open Tcgdd_frm, start a new order and enter S1 through codeEntered. The name must fill in as 可乐 while Free10 stays empty. I ask the grid's item delegate for an editor on that cell and require that it is not a QDateEdit. The editor goes in a unique_ptr so it does not leak, which is why the test needs the memory include. Last, I fill the document, type the remark, save, and read 生产日期 back from 采购订单子 as the same text. Checking the stored row matters more than checking the cell, because the save path could still reformat the value as a date.

For approval I reuse fillDocument and the click helper rather than driving the engine directly. That way the test goes through the window's own TBO17C button and its prompts. The order is not finished, so the question "此订单还没有完成,您确实要强制审核单据吗？" must appear. "审核成功!" must not appear. The database must then hold exactly one 采购订单主 row with that number and 审核标志=1. That third check keeps the test from passing just because approval silently failed.

In both tests I assert right after saving that the window has left editing, and print the last prompt on failure. That keeps a save refusal from looking like a failure in the later checks.